Applications regularly call the library back from inside its own callbacks: they stop a connection, or stop or reopen its video, from a message or drawing callback. Today such calls either cannot wait properly for the calling thread or leave it running unsupervised. An application that unloads the library while any of its threads still runs can also have the code pulled out from under that thread. These calls should work from inside callbacks. Unloading should be safe. The cleanup call should finish pending work. A connection opened without video should still accept display and snapshot settings.

The public header currently says JxLPRClient_Cleanup only closes the library's log file and that connections keep running. JxLPRClient_Stop waits for the connection's threads while it pumps the caller's window messages. OpenvideoStream and StopvideoStream are described only for an application thread. None of these functions says what happens on a library thread. In the worker base class, Join called from the worker itself "only detaches the wait". A stop issued from inside a callback therefore lets the thread end on its own, with nobody joining it. Nothing keeps the module loaded while such a thread, or any connection's thread, is still executing its code. A FreeLibrary or dlclose at that point removes code that a live thread is still running.

The root of the problem is that a thread cannot wait for itself, and the current answer of detaching breaks the rule that an object is destroyed only after its thread has returned. I don't want to terminate threads, and detaching is the very thing that goes wrong. So Join on the worker's own thread will return at once and leave the thread joinable. The next Start, or the destructor running on another thread, joins it. Whatever the callback asked for is carried out by someone else. A stop of the whole connection from a callback becomes RequestShutdown: every thread is asked to end and none is waited for. A video open or stop made on the connection's source or display thread is queued in the NET_AVPlayer through DeferVideoRequest. It runs in call order on a deferred-work thread that holds a shared_ptr to the player until it is done. A deferred stop also asks the source to end immediately through a lock-free view of m_pSource, so the stream ends as soon as the callback returns. A deferred open can only report that it was accepted, so a return of 1 there means "taken on".

For unloading, the module takes a reference on itself when the first worker thread starts. It uses GetModuleHandleEx with an address inside its own code on Windows, or dladdr followed by dlopen with RTLD_NOLOAD elsewhere, and counts threads that have started but not yet been joined. I can't give that reference back from DllMain or from a worker thread, because that would unload the code the caller is running. ReleaseModuleIfIdle is therefore meant for an application thread inside one of the library's functions. JxLPRClient_Cleanup is the natural place: it waits for the handed-over work, closes the log, and releases the reference only if no thread is left. Called from inside a callback, it may only close the log, since it cannot wait for its own thread and must not drop the module. The bookkeeping is allocated once and never freed, because threads may still end after static destruction.

Opening with LPR_OPEN_NO_VIDEO currently produces a connection that is ready at once. Display, snapshot and drawing-callback settings need somewhere to land before OpenvideoStream plays the stream. The connection should own its display even in that case and apply those settings once the stream plays. I still need to check that the display functions accept such a handle rather than rejecting it.

The header comments must describe all of this for users. That covers the unload contract (FreeLibrary takes effect only after a Cleanup made once no library thread is left), the callback behaviour of Stop, OpenvideoStream and StopvideoStream, and the display on a no-video connection. Start must also join an ended thread first, so that an object never owns two threads.

Tests should pin down several cases. Stop called inside a message callback must return immediately, and the connection's threads must end afterwards. A StopvideoStream followed by an OpenvideoStream inside a drawing callback must run in that order. Cleanup with an open connection must keep the library loaded, while Cleanup after everything has stopped must let FreeLibrary unload it. Cleanup from inside a callback must not hang. Display settings made on a no-video connection must take effect once the stream opens.